The advice code cannot reuse the computer player's own decisions. To judge the face card it builds a fresh outlook and turns again what the player already weighed. It also keeps its own copies of the kept-card and free-column helpers. Advice should follow the player's reasoning from one look at the table, and the two should not drift apart.

Today the Sharp header offers BestTurn and TakesFaceCard as ways in. The advice side calls TakesFaceCard, which probably builds its own outlook, and then TakeFace runs BestTurn again with the face card added just to explain why it is worth taking. It also carries local Keep and FreeColumn helpers that copy what the player does. The result is two looks at the table and two versions of the same rules that could stop agreeing. So I am exposing the player's choices as separate steps on an outlook the caller already has. WeighFaceCard returns both whether to take the face card and the Play it leads to. FirstStep gives the opening meld step. ChooseDiscard picks the discard. KeptCard gives back the card taken from the pile. The other obvious fix, a single entry point that returns everything at once, would make callers that only want one answer pay for all of them.

On the advice side, Take now calls WeighFaceCard once and passes the Play into TakeFace. One edge case: when the stock is empty the face card is still taken even if Take is false, which matches the old condition. GoOn switches to KeptCard. LayOrDiscard should move over to FirstStep and ChooseDiscard, so FreeColumn and the lay-off logic can go. The Sharp.cpp side still needs these functions, with TakesFaceCard and the player's own turn routed through them. Tests should check that advice matches the player's moves on the same deals, including the empty-stock case.